The `ls` command prints file paths taken straight from the image, in both the plain and the `-l` listings. A crafted image can put control characters, such as escape sequences, into a name, and these then reach the user's terminal unchanged. Listings should show such bytes as readable escapes, so that odd names stay visible and do not act on the terminal.

Today `ls` hands `f.path.c_str()` directly to `printf` in two places: the one-path-a-line loop and `printLong`. The names come from the image, so they hold whatever bytes the image's author chose. Elsewhere in the tool, extract error messages are being routed through `terminalText`, which escapes C0 and C1 controls, DEL, bytes that are not valid UTF-8, and the backslash as C-style escapes. Using the same function here keeps the human-readable output consistent. I leave the JSON branch alone because `jsonString` already escapes. I also escape the backslash, not only the controls, so a literal `\x1b` in a name cannot be confused with an escaped byte.

Column widths depend only on size and cluster. The path is the last field, so a longer escaped form does not misalign anything. I update the `printLong` comment to mention the escaping. A test should list an image whose names contain ESC, a C1 byte, invalid UTF-8 and a backslash. It should check that both output forms show `\x1b`-style escapes and a doubled backslash, and that plain UTF-8 names pass through unchanged.